The receive pool's standby thread wastes wake-ups. While services are running it wakes every handler budget just to check for an overrun, even when every service finishes in time. After a quiet spell it dozes, and the next service start wakes it at once even though it has nothing to do yet. I want the standby to sleep until a running service may actually have overrun its budget, and to wake no sooner. A service that ends in time should cost it no wake-up. Overruns must still be taken over within the budget, including those that start after the pool has been quiet for a while.

Today the standby waits on the m_followers condition variable and picks its deadline three ways. If the role is free, it waits until m_roleFreeSince + kHandlerBudget. If a service started within kDozeAfter of now, it waits now + kHandlerBudget. Otherwise it dozes for kIdleWaitMs, counted in m_dozingFollowers. serveLocked calls notify_all when a service starts, either because the connection is known to be slow or because the standby is dozing. So the standby polls every budget while the pool is busy, and a service start wakes it right away, well before any overrun is possible.

The root cause is the condition variable. Once a thread is in wait_until, its deadline cannot be moved earlier without waking it. The only choices are to wake it now or to have it poll on a short period, and the code does both. What I need is a deadline that a service start can bring forward, and that the leader can push back, without the standby running at all.

A timerfd gives me that. I will create it on CLOCK_MONOTONIC, alongside an eventfd for real wake-ups, in startLocked. The standby sets the timer to an absolute time and polls both descriptors with the lock released. serveLocked moves the timer to started + kHandlerBudget, but only when m_standbyWakeAt is later than that. The known-slow path, where started < w.slowUntil, and stopIfIdle write to the wake eventfd instead. I am assuming steady_clock is CLOCK_MONOTONIC, so its time_since_epoch can be fed to TFD_TIMER_ABSTIME directly; that assumption goes in a comment. Waking the standby every budget is the thing I am removing, so a shorter condition-variable period is not an option. A second condition variable per service start would still cost a wake-up each time.

There are several edge cases. If the leader goes back into epoll_wait with a positive timeout while the standby's timer is still finite, the role is staying with the leader and the standby has nothing to watch. pollLocked should then put the timer back to max(). Otherwise services that finished in time would still wake the standby at their old budget. The poll carries a kIdleWaitMs bound in case timerfd_settime fails, so the standby never sleeps forever. After each wait I drain both nonblocking descriptors. wakeStandbyLocked writes only while m_standbyWaiting is set, and a failed write can only mean the counter is full, in which case a wake is already pending.

Alongside this, descriptor cleanup moves into closeDescriptorsLocked, so a failure to create any of the four descriptors closes all of them, and stopIfIdle does the same. m_followers, m_lastServiceStart, m_dozingFollowers and kDozeAfter all go. m_standbyWaiting and m_standbyWakeAt replace them in the header. The invariant becomes "only the standby waits on the standby timer", and the class comment is reworded to match.

The test has to check that the timer really gets brought forward from the long sleep, whatever phase that sleep is in. Over a few rounds, I will let the pool go quiet for more than the one-second wait, then start a service on a fresh connection that blocks. Another connection must still be served while it blocks. Each round should then show at least one hand-over and a longestReadingGap under kStallBound. If a missed timer goes unnoticed, the stall would last up to the whole bounded wait, and this test would catch it.